When combining a folder's files, the name typed for the result is used as given. A name like "../x.txt" writes outside the chosen folder, and a name with a NUL byte in it gets cut short and can overwrite an existing file such as "notes". A successful combine logs nothing, and the name prompt shows its umlaut wrongly. Names that are not a single file of the chosen folder should be refused. The log should name the path readably and report how many files were joined.

Right now `combine` asks `combineFolder` for a `Combination`. If `listed` is false it logs the unreadable-folder error. Otherwise it logs each unreadable file and hands `combination.bytes` to `saveFile(folder + name)`. Nothing checks the typed name, so a separator or a NUL goes straight into the path. On success the log stays empty. The name prompt is also passed as a raw literal, unlike the title, so its "ü" is not converted with `cp`.

The combine step probably has to decide the result's name before reading, so it can skip its own output. So I let it report a `CombineStatus` (`Written`, `FolderUnreadable`, `BadName`, `WriteFailed`) together with a `files` count, and `combine` only maps that status to messages. I don't call `saveInFolder` here. Unreadable files are still logged first. `Written` logs "N dateien verbunden in " plus the path, using `decimal`, so `core/number.h` is needed. `FolderUnreadable` keeps the old message. `BadName` and `WriteFailed` both go through `logSaveFailure(folder + name)`, which writes a NUL as a visible "\0" so the log line isn't cut. Only success sets `lastCombineFolder`.

The tests should pin the success line "2 dateien verbunden in …". For "notes\0x" and "../x.txt" they should check that the log starts with "fehler beim speichern" and the folder path, that "notes" still reads "fremd", that nothing appears one level up, and that `lastCombineFolder` stays empty.